The test helper that waits for a launched client counts the client as up as soon as the single-instance block exists. The block exists, zeroed, just before the client writes its window into it. Tests can therefore go on with no window to use. The wait should end only once a real window is published.

Today WaitForPublishedClient polls every 10 ms, for up to 20 seconds of real time, with OpenFileMappingA on QV_INSTANCE_MAPPING_NAME. It returns true the moment the open succeeds. That is a race. The client creates the block first and fills in its window a moment later, so a caller can read a zero window and fail, or misbehave, by chance. Checking only that the mapping exists cannot tell "being set up" apart from "ready". The fix is to map a read view of QV_INSTANCE_MAPPING_SIZE bytes, copy the leading 32-bit window value out with memcpy, and treat only a nonzero value as published.

The mapping handle has to be closed on every path, including when MapViewOfFile fails. In that case the window stays 0 and the loop simply retries, so there is no early return from inside the open branch. The view is unmapped before the handle is closed. A test should pin that a block holding a zero window keeps the wait going, and that a nonzero window ends it.